The stream stats' dropped-values count wraps back to zero after 2^32. A heavily dropping route loses its count within hours. Once it wraps, a large number of drops can read as very few. The count should keep accumulating without wrapping. The stats should still report a 32-bit value, but that value should stick at its maximum instead of rolling over.

Today PipelineMetrics::dropped_frames is a 32-bit atomic, and its comment says it wraps. fan_out clamps each route's shortfall with saturate_u32 before fetch_add, so each add is clamped, but the running total still wraps. The existing DroppedCounterWraps test even pins the modulo-2^32 result. I want to widen the atomic to 64 bits, which then will not wrap in any realistic lifetime. That also lets fan_out add samples.size() - written directly. StreamMetricsSnapshot keeps its uint32_t field, so what the stats expose stays 32 bits. In snapshot() I clamp the loaded value with std::min against the uint32 max rather than truncating it.

The test becomes a saturation test. After 1431 buffers of 3,000,000 values the count stays below 2^32 and must read exact. The 1432nd buffer crosses 2^32 and must read exactly the uint32 max. Going past a second 2^32 must still read the max, where a 32-bit counter would have wrapped to a small value.